The Kruskal-Wallis test and the ANOVA_U procedure exist but do not appear among the procedures the program offers, so users cannot choose them. Both should be listed alongside the other procedures, and their reports should be able to carry a title that differs from the window caption.

Today `AlleVerfahren()` builds a static vector of pointers to each procedure's `Beschreibung()`. Its last entries are `TProzentwerte`, `TMeFeld` and `TExaktFisher`. Since the dialogs and the report code probably iterate this list, anything missing from it is simply invisible. The cause is plain: `TKruskal` and `TANOVA_U` were never registered. I append their descriptions at the end of the list, so the existing order and positions stay as they are. The file then also needs the headers declaring those two classes. That belongs in the include block at the top, and only as `#include` lines. I still need to confirm the exact header paths, probably under the same `kern/verfahren/...` tree as the others.

Alongside this, `Verfahren` gets an optional `Berichtstitel`. `Rechnung` passes it to `Beginnen` and falls back to `Fenstertitel` when it is empty, so existing procedures keep their current report titles. The new descriptions can set a longer title if they need one. A test should check that `AlleVerfahren()` contains both new entries exactly once and ends with them. It should also check that a report starts with `Berichtstitel` when set and with the caption otherwise.